Every bucket that has ever let go of an idempotency key keeps its own mark in intent_gone forever. The keys themselves are bounded per bucket and overall, but the marks are not. With many distinct accounts or phone numbers, that table grows without limit. The marks need a bound as well. Trimming them must never lose what they cover: a key that was let go must still never be answered "not done" or run a second time. A key made after the trimmed marks must still count as new. The bound should be adjustable, as the key bound is, so tests can lower it.

Today `letGo` raises each affected bucket's row in `intent_gone` to the latest time among the keys it drops. The time is the key's own `made` or, failing that, the end of the second it was recorded in. Then it deletes those keys. The key count is bounded through `intent_counts`, and triggers maintain that table. Nothing ever removes a row from `intent_gone`, so each new phone or account that lets go of a key adds a row that stays. `mayHaveLetGo` already consults two rows: the bucket's own and the "*" row, which covers every bucket. It takes the larger of the two.

That existing "*" row gives me a lossless way to shrink the table. I can merge marks into "*" by taking the maximum of `upto` and of the mark, then delete them. Every key they covered is still covered, because "*" applies to all buckets. The cost is that "*" now also covers keys in other buckets made at or before that time. Those keys become "cannot tell" instead of "not done", which errs in the right direction. To keep that cost small, I fold the lowest marks first, so "*" rises as little as possible. Simply deleting old marks is not an option: a let-go key would then look like it was never seen and could be run again.

`letGo` is where marks are written, so the bound is checked there, after the raise and the deletion of the keys. It needs the configurable `maxIntentMarks` from `ServerState`, so it takes the state instead of the db, and every caller changes to pass it. The upsert is shared by the normal raise and the fold into "*", so I pull it into a small helper. Counting rows on each call would be a full scan, so I keep a running count the same way the keys are counted. It lives in `intent_counts` under '#marks', a name no bucket uses. Insert and delete triggers on `intent_gone` maintain it, and both skip "*". For existing databases, an `INSERT OR IGNORE` seeds the count from the current rows.

Finding the lowest marks needs ordering by the mark expression. That expression falls back to `(upto + offset) * 1000` for rows an older server wrote. I make it a public function, `intentMarkSql`, so that the index built when the database opens uses exactly the same expression as the ORDER BY, and SQLite can use that index. `mayHaveLetGo` switches to the same function.

Some edge cases. The fold selects "*" out of its candidates, so "*" never folds into itself. The merge raises "*" with the MAX of the marks and reads the stored "*" through the same expression. A legacy "*" row with no `made_upto` therefore compares in milliseconds and is not lost. The "lowest" subquery runs twice, once to merge and once to delete. Nothing changes in between, so both pick the same rows, though ties in mark order are worth keeping in mind. The excess is only positive when rows exist, so the aggregate never inserts a null row.

The test lowers `maxIntentKeys` to 1 and `maxIntentMarks` to 2. It sends codes to five phones, each key made one millisecond later than the one before, so each phone's key evicts the previous one. That leaves four marks, of which the two lowest should fold. It should pin down several things. Exactly two bucket rows remain, and "*" holds made+2. Phone 1's old key on settle, phone 2's old key plainly, and phone 3's key through its own mark are each refused with 412. A fresh key for phone 1 made later is accepted. The bucket row count stays at two afterwards.